Most of a movie draws the same shapes again, unchanged, frame after frame. Today each shape is flattened into edges again every frame, and the fill stage re-sorts those edges each time. We want the edge lists for a shape and matrix to be reused across frames. A reused list should not pay for a new sort on every fill. Redrawing a static scene should then cost much less.

Right now Rasterizer::fill takes a mutable reference to the list's edges and std::sorts them by y0 on every call. That only works because the list is rebuilt and thrown away each time. Once outline lists are cached per shape and matrix, as the outline cache in the render context will do, the same EdgeList comes back frame after frame. Re-sorting it each time would waste much of what caching saves. So I want EdgeList itself to remember whether it is ordered by top. It tracks a sorted_ flag: add() clears it when a new edge starts above the last one, and clear() and the default both set it true. A sort_by_top() method sorts only when needed.

I could cache the sort in the rasterizer instead, but the list is the thing that knows when it changes. Making fill see only a const edges() view also closes the back door that lets anyone mutate edges without the flag noticing. That is why the mutable edges() overload goes away. Edges with equal y0 stay in order without a sort, since the check uses <=. A test should show that an out-of-order add makes fill sort, and that a second fill on the same list does not reorder anything.